A click on Roll, or a computer player's timer tick, can start a turn before the game has caught up on the last payment. This can happen when a timer fires inside a modal wait. A player who is already broke can then roll. A game that should be over carries on moving pieces. Before anybody rolls or a computer acts, the settlement should be current. A player who is out should never take a turn, and a finished game should end before any move. The turn tests must keep exercising what they mean to under this rule.

Today GameRules::Roll checks rollAllowed_, a valid current player and that player's Playing flag, and then rolls the dice. ComputerTurnTick checks rollAllowed_ and that the player exists, and then calls TakeTurn. Neither calls RefreshStatus. So if the refresh has not run since a payment, a player whose worth is gone is still marked Playing, and he gets to move. I plan to have both entry points take a Hold and call RefreshStatus first. Roll then bails out if TurnGone(hold) or rollAllowed_ dropped. ComputerTurnTick bails out on GameGone(hold) or a dropped rollAllowed_. After that, both re-check that the current player exists and is still Playing.

I prefer this to checking money inline at the top of Roll. The refresh already owns going out, handing the turn on and ending the game, including the nobody-wins message. Copying any of that would drift. The Hold check matters because the refresh can end the game or move the turn, and nothing after it may touch the new state.

This breaks tests that make a player broke before calling Roll and expect him to still move. In the loan-interest test I set Money equal to the loan, which leaves the player worth nothing but still in the game. The expected money becomes loan + 300000 - interest. In the test where a player goes out on his own turn, I drop the huge loan and use Money 0 with Salary 0, so he is worth nothing until the rent on square 9. In the nobody-left test, everyone now goes out during the walk rather than before Roll, since Roll would otherwise refuse. That test should pin two things: RollAllowed() is still true, and a later RefreshStatus() shows kNobodyWinsText. The reentry test likewise needs its huge loan set after Roll. The fixture's PlayerAt and GroundAt should write through rules.MutableState() so edits reach the state the rules read.